The BMP loader keeps its own buffering layer on top of the picture input. It pulls whole chunks out of the input and then serves single bytes and rows from them. As a result, the input's idea of how far reading has gone, and whether it is exhausted, can differ from what the loader actually consumed. Every byte-level reader also ends up carrying two notions of position. I want the BMP loader to read straight from the input, so that the position, the skipping to the palette and pixel data, and the end-of-file verdict all come from one place and agree.

Right now `loadBmp` builds a `ByteReader` around the `PictureInput` and passes it to `readHeader`, `readPalette`, `readRows` and `RunLengthReader`. `ByteReader::get` fills its window with `m_input.next(&m_at)` and hands out bytes one at a time. `read` first copies whatever is left in that window and then calls `m_input.take` for the rest. `skipTo` advances through the window and then calls `m_input.pass`. Position lives in `m_position`, which `ByteReader` keeps up itself and which the input knows nothing about.

The trouble is that `next` hands a chunk to the reader. Any part of that chunk the reader never uses stays in the reader's pointers, not in the input. At the end, `concludeLoad` is given `input.exhausted()`, and that verdict is probably computed from the input's own bookkeeping, not from what the loader really read. Run-length data is where this shows most, because it is read mostly through `get`. There are also two counters to keep in step, and `skipTo` has to do its own split arithmetic between the buffered part and `pass`.

The input already buffers, so the cleanest fix is to give it the two things `ByteReader` added. One is a `get` that takes one byte from the input's own buffer and refills when empty. The other is an `offset()` that reports how far into the file reading is, computed as `m_position - (m_end - m_at)`. With those, the BMP code can take the `PictureInput` directly. `readWhole` becomes a thin wrapper that checks `take` returned the full count, and `skipTo` becomes a free function: it passes nothing when the offset is at or behind `input.offset()`, and otherwise calls `pass` for the difference. I considered keeping `ByteReader` and using `putBack` to return its unused window at the end. That would still leave two positions alive during the load and would need care on every early return, so I'd rather delete the class.

Edge cases need care. A `pixelOffset` or header-derived palette offset that points inside the headers already read must stay a no-op, not a backwards seek. That is why the condition stays `offset <= input.offset()`. The forward distance is cast to `size_t` for `pass`, as before. `get` must return false at the end of the file or the allowance, so that `RunLengthReader::read` and the escape-code reads fail cleanly. The odd-length padding in absolute runs still goes through `readWhole` with an even byte count. `readRows` reads one whole stored row per call, which is unchanged.

Everything else follows mechanically. Each signature that took `ByteReader &` now takes `PictureInput &`, and `RunLengthReader` holds `m_input`. `loadBmp` no longer constructs a reader. `get` on the input works with `unsigned char`, which matches the `uint8_t` locals. Other loaders that might have grown similar wrappers are worth a look later, but they are not part of this change.

Tests should pin down a few things. A well-formed uncompressed BMP and an RLE8/RLE4 BMP still decode to the same pixels. Truncated files fail and leave the target whitened. A file with trailing bytes after the pixel data, and one that ends exactly at the last pixel, each get the right exhausted verdict. A file whose `pixelOffset` lies inside the header still loads. A palette with a `headerSize` larger than what was read skips correctly to the palette.